The NMEA output window sends whatever integer is typed into Output Interval, cut down to one byte. Typing 300 and clicking Apply sends 0x2C (300's low byte) to the receiver. A negative number probably goes out the same way. Only text that is not a number at all is refused.

The interval should be accepted only if it is wholly a whole number from 0 to 255, with surrounding spaces allowed. Anything else should send nothing, keep the window open, and warn: "Output Interval must be a whole number from 0 to 255." This matters because today the receiver silently gets a rate the user never asked for.

Today Output Interval is parsed as an integer and then narrowed into the single byte of the 0x7A packet. The only refusal is "Output Interval is not a number." So 300 is accepted and becomes 0x2C. The existing console test even pins that truncation as expected behaviour, which I want to reverse. The cause is that the parse checks only "is it a number", never "can the byte carry it". Anything that parses gets narrowed without a word.

I could clamp to 255 instead. That would still send something the user didn't type. The GPS settings window is moving the same way: values beyond their limits are refused on Apply and OK, and clamping happens only when the edit is left. So refusing matches the rest of the application. The timing test window also gains "must be a whole number from 0 to 65535" for the week, which suggests the range checks are probably shared. It's worth a look whether the NMEA window can reuse that shared check rather than growing its own. The message names the range, so a single wording covers three cases: a non-number, a negative number, and anything above 255.

Edge cases. "often" must still be refused. -5 must be refused rather than wrapped to a byte, and on OK the window has to stay visible. " 255 " with spaces must be accepted as the top of the range, go out as 0xFF, and land in the emulated receiver's config as interval 255. The window the receiver has not filled, which reads back -1, must now show the new wording and send nothing.

The console test should drive 300 with Apply, -5 with OK, and "often" with Apply. It should check that exactly three warnings with the new text appear and that the only 7-byte 0x7A packet sent is the one carrying 0xFF. That packet should come from OK with " 255 ", and the window should close afterwards. The not-filled test only needs its expected message updated.